When a multi-person write partly fails, the failure message names only the people whose copy was refused. It says nothing of copies already changed or created, or of people never reached. Users need one report that gives every person's outcome, so they know what actually happened.

Right now the test in TstHugeTexts::peopleNamedBounded builds a DeletionReport by filling its separate lists. It puts "b" in deleted, puts pseudo in either refused or unclear depending on the report kind, and adds a parallel reasons list. The other parts of the work give each person one outcome record: a write kind (create, change, remove) and a result (done, refused, unclear), with an optional reason. So DeletionReport probably moves to that model with an add method, and its parallel lists go away. The test has to follow, or it will not compile.

I keep the test's meaning the same. "b" is removed and done. The pseudo is removed, refused or unclear depending on the report, with the reason "verrouillé". I still hand the report to WriteReports::failedDeletion. The assertion stays as it is: the alert must show the start of the long pseudonym even when it is bounded. I should check that failedDeletion still puts the pseudo early enough in the text, now that every outcome is listed.